When the world state creates an instance of a registered state class and that class's script constructor fails, we need a clear outcome. The failure can be an exception thrown, or a constructor that never sets up the native object. The call should return null, and the log should name the class and give the reason, including the script's error text. A normal class should still get a correctly indexed object held by one native reference.

`create_instance` on the world state builds a script object for a registered state class and hands back a `StateObject*`. It probably isn't clear today what happens when construction goes wrong. A constructor can throw, as in `throw "broken on purpose"`. Or it can be a user-written `constructor() {}` that never chains to the base, so no native pointer is attached. I want both cases to return nullptr. A throw should log "Failed to create instance of type Broken: " followed by the script error text. A missing native pointer should log "Failed to get C++ pointer to instance of type Hollow". Failing quietly or crashing would make script authoring miserable.

I still need to look at how `create_instance` calls into the VM. It should check the call result before it fetches the instance's user pointer, and it should pop whatever it pushed on every path. The success path must register the object under the next index and hand it out with exactly one native reference. The test pins this down. The world seed takes the first slot, so a plain `Fine` instance gets index 1 and refcount 1. After `release_ref`, `live_object_count()` is back to 1, which shows the failed attempts leaked nothing and were never registered.